Bring the catalogue test helper, and the other sources being reformatted alongside it, in line with the project's formatting style. Today the trailing comments on the MiniCatalogue members are misaligned and some helper signatures run past the line width. The goal is consistently formatted code that a formatting check accepts, so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the MiniCatalogue struct, the comments after rgf93, ntf and rgr92 sit in one column, while those after noEllipsoid, lambert2e and lambert93 sit further right, so the block looks ragged. The signature of geographic, with its defaulted h parameter, is written on one overlong line. The wrapped parameter list of addProjection breaks at a point the style's width no longer allows. The companion source has the same kind of drift: isGreenwich has its body on one line, and toProjected puts single-statement if/else branches on the same line as their conditions. These are all style deviations, not bugs.

I will reformat the code with the project's formatter rather than by hand, so every file ends up following the same rules and stays that way. That aligns the member comments in one column, rewraps the two long signatures, and splits the short function and the if/else branches. Only whitespace and line breaks change. The parameter order, the types, the default h = 0.0, and the control flow in toProjected stay exactly as they are. No test needs new assertions. The existing tests should pass untouched, and rerunning the formatter should produce no further changes. That confirms the reformatting is complete and introduced no semantic change.